When the clipboard thread stops responding, a caller waiting on it can be misled or kept waiting too long. If the thread wakes for a command and then hangs in its first call, it still looks alive, and the caller may wait far beyond the unanswered-seconds bound. If the display server goes away during the wait, the program does not notice until that wait ends. The wait should give up once the thread has truly shown no activity for the bound. If the server's end of SDL's connection is lost meanwhile, the program should end at once with its usual message.

Today `AwaitThread` reads `FBeat`, a counter, and waits on `FDoneSignal` for a full `ClipboardUnansweredSeconds`. If the counter has moved by then, it waits another full period; if not, it returns false. `Run` increments `FBeat` every round of its loop, whether or not it called `poll`, and again for every event it handles. Two things go wrong. First, any wake-up bumps the beat, including the wake-up that takes a command. A thread that takes a command and then hangs inside its first call still moved the beat once, so the caller grants it a whole extra period. Second, during each period the caller looks at nothing else. The clipboard thread has a connection of its own, and it may hang on it before the server's closing end reaches it. The caller then sits blind even though SDL's connection already shows the server is gone.

I will replace the counter with a timestamp of the last handled event, stored in TClock ticks in an atomic so the waiter can read it without the lock. A small `Lived()` sets it, and `Run` calls it only after `Handle(e)`, not on a wake-up. The deadline becomes the later of the moment of the call and the last sign of life, plus the bound. Taking the later of the two matters because the stored value starts at zero and a sign from long before the call must not shorten the wait. While waiting, I use `wait_until` with the sooner of the deadline and about 100 milliseconds from now, and call `CheckConnection()` after each slice. `CheckConnection` is assumed to end the program when the server has left SDL's connection; I should confirm it does that and is fine to call with the lock held. Once the deadline has passed, I return `Done()` rather than a bare false, so an answer that lands in the last moment still counts.

The other option is to keep the counter and only stop counting wake-ups. That still leaves the caller blind for whole periods and measures time in periods instead of from the real last sign, so a timestamp is the better fit. The wait can still last indefinitely while the thread keeps handling events. That is intended, since it is working. The comments on `Send` and `AwaitThread` need to say where the bound is counted from and that a lost server ends the program.

Tests should pin down four things. A thread that takes a command and hangs without handling events makes the wait return false after roughly the bound from the call. Events handled during the wait push the deadline later. A server closing SDL's connection mid-wait ends the program within a slice, not at the bound. An answer given just before the deadline is still reported as done.